When the output image already exists under more than one name (a hard link, such as a second name for the same file in the same folder), saving over it should update the file that every name refers to. The save line in run, convert and thumbnail all go through the same save path. A user who keeps a second name for an output expects that name to show the new image after a save. Today the second name probably keeps showing the old picture, and this case has no test.

The SaveFaults fixture already covers an output reached through a symlink or a chain of symlinks. For those rows it checks that work/out.bmp is still a symlink afterwards. The save probably goes through a temporary file next to the target, since leftovers named like .out.bmp.saving-Ab12Cd are expected to be cleaned up. If that temporary file is then renamed over the target, any other hard link keeps pointing at the old inode and still holds kOld. Nothing in the table tests this today, so the save code may need a look, depending on what the new row shows.

I am adding a HardLink value to Target and a row, FileWithASecondName. It uses Command::Save, Owner::Nobody, mode 0644, no fault, exit code 0 and replaced set to true. In setup, after the file is written with kOld and given its owner and mode, I create work/other.bmp as a hard link to m_file. Doing it after Own changes nothing here, since both names are one inode and share that ownership and mode.

The test has to pin down that out.bmp gets the fresh contents, through the existing replaced check, and that other.bmp also reads as fresh. Reading the second name is the real check, because only it shows whether the inode was replaced or updated. If the save code currently swaps in a new file, it will have to notice a link count above one and write into the existing file instead. It must still keep the rest of the table's behaviour: write-protected and foreign-owned files are refused, and size-limit and full-disk faults leave the old contents whole.